The rule in AddFileEntry that skips files whose long name is over 109 long gives no reason for counting characters rather than bytes. A later edit could "simplify" it to a byte length and quietly drop accented names that actually fit. Explain the rule where it is applied.

AddFileEntry already measures the name with CharCount(longName) > 109, which counts code points of the UTF-8 name. It then passes the skip flag to OnAddFile along with the short name, date and size. The behaviour is right. The problem is that nothing explains it, and longName.size() looks like an obvious equivalent to anyone reading the line. For a name with accented letters, the byte count is larger than the character count. Counting bytes would cross 109 too early and leave out names that fit in the Joliet tree, because that tree stores one UCS-2 unit per character.

So I am not changing the logic. I am adding a short comment right above the test that says the 109 is a character count and gives the reason. That keeps the explanation where the next person will be tempted to edit. A test could pin this down: an accented name of exactly 109 characters, which is more than 109 bytes, stays in the compilation, and a 110-character name is skipped.